When a scan ends, or was left under way by a worker that died, the module sends the agent a "terminated" end line and then drops the scan from its on-disk journal. Nothing checks whether the agent actually took that line. If no agent is listening, or the command handler has stopped, the end is lost for good: the agent keeps believing the scan is running, and a restart cannot recover it. A scan should stay in the journal until the agent has really taken its end line. Until then it should be told again without flooding, and a newer scan of the same machine and scan type should take its place.

Today `TakeLeftovers` reads the journal at start, clears memory and hands back the entries. `tell_left_scans` sends each entry's end line through `tell_left_scan` on the serial pool and then Syncs, which rewrites the file without them. In `do_stop_task` the end line goes to `send_scan_event`, and the entry leaves the journal right after. In both paths, handing a line to the queue counts as delivery. The sender never learns whether the line was written to the agent, so a line that nobody takes disappears along with its journal entry.

The receipt mechanism fits this. An event can carry a receipt that settles positive only when that exact line is written. So each entry becomes a `Kept` record holding its entry, a line state (untold or out), its receipt and a `left` flag for scans read from the file.

`LineOut` marks an entry as out and gives the caller a retained receipt to attach to the line. `do_stop_task` attaches it and zeroes `task->journal_id` so that freeing the task does not remove the entry early. If memory is short and no receipt can be had, the id stays, and the entry leaves once the line is handed on, as it does now.

A notice for the receipt arrives later as `ZORB_EVENT_MANUALSCAN_LINE_OUTCOME` carrying the entry id, and `journal_line_outcome` applies it:
- A written result erases the entry.
- Otherwise, if a later entry has the same uuid and scan type, that scan's lines answer for the machine, so the old entry is dropped as superseded.
- Otherwise the entry goes back to untold.

Notices can be lost, for example one sent while the module is starting finds nobody. So `ApplySettled` also polls settled receipts. A stale notice for an id that is not out changes nothing. Ids start from the steady clock with the low bit set, so a notice meant for an earlier loaded copy of the module finds no entry.

Retelling needs pacing. If the agent is gone, resending every turn would only queue lines that nobody takes. So `tell_untold_when_due` backs off from one second, doubling up to `kRetryGapMax` of 60 seconds. This needs a periodic caller, which I still have to wire up. A written outcome resets the gap and tells the rest at once, because the agent is evidently taking lines again.

`zorb_full_scan_add_task` calls `tell_untold` first, so old ends reach the agent ahead of the new scan's lines. `Add` drops untold entries with the same key before checking `kJournalMaxEntries`, so superseded entries free room instead of blocking the new scan.

`KeepLeftovers` replaces `TakeLeftovers`. It loads the file's scans as untold entries with `left` set, so the first telling logs the worker-lost wording and retries log the not-taken wording. When the file parses, `written_` is set to `version_`, because the file already holds what memory holds and needs no rewrite. A refused file still bumps the version so the next Sync replaces it.

At the stop, `SettleLinesOut` waits up to one shared deadline for lines that are out to settle, then applies each outcome. A line still out then stays in the journal for the next start. The destructor releases any receipts still held. `tell_scan` settles its receipt with -1 when it cannot allocate the state, so the entry returns to untold rather than hanging out forever.

Tests should pin down these cases:
- The receipt settles positive only when the line is written: taken by the agent, not taken with no listener or a stopped handler, and written at the daemon's stop on a new connection.
- A failed outcome keeps the entry and it is retold later.
- A later scan of the same machine and type supersedes an untold entry.
- A stale or duplicate notice changes nothing.
- A line still unsettled at the stop survives in the file.